The display-mode switching code (saving, changing and restoring the screen resolution) currently sits in the records module alongside data-file code, even though only the game shell uses it. Move it so it belongs to the shell, leaving records focused on persisted data.

Right now frmMainMenu includes records/DisplayModes.h and aliases records::modChangeRes as mode. In runMenuLoop it calls saveOriginalDisplayMode, and in closeDown it calls restoreOriginalDisplayMode. A sibling shell file does the same through the same alias. The records module is the wrong owner: changing the resolution is runtime shell behaviour, not stored data. A screens testing file also includes records/DisplayModes.h, but it probably only needs the stored screen-mode data. I am splitting that stored part into records/ScreenModeRecord.h for that test file and moving the mode-changing functions to game/shell/DisplayModes.h. Because these callers already sit in kelvo::shell, the moved functions are probably declared there as well. That lets the references shorten to modChangeRes, and the mode alias in each caller keeps working, which is less churn than renaming every call.

Both shell callers need their include and alias updated. Any other user of records::modChangeRes still needs a look, or it will stop compiling. The same sibling file also moves its Fonts include to platform/draw. Behaviour should not change: the save happens once at loop start, and the restore stays behind the closedDown_ guard. A check should confirm that entering and then closing down the menu still restores the original mode exactly once.